The batch output check needs the whole application state, but it only uses the output path, the track files and the settings file given on the command line. Batch start-up and the visual tests should be able to run this check straight from the parsed command line, without building that state first.

Today checkBatchOutput takes an AppState and reads three things from it. It reads batchOutputPath. It reads trackFiles and compares each one by stat identity against the resolved output file. It also compares batchArgs[0] as the settings file, but only when batchArgs is not empty. Nothing else in the state matters to it, yet every caller has to fill an AppState before it can learn whether the output is refused. I will make the function take the output path, the track file list and the named settings path as plain arguments. I prefer that to passing the parsed command line, because the header then needs only standard types. The AppState forward declaration goes away and <vector> comes in.

The main edge case is a run with no settings file named. The size check goes away, and an empty string goes in instead. stat on "" fails, so there is no refusal. The refusal message should use the named path as given. The comment needs to say the settings file is the one named on the command line.

Both callers need updating: runBatchMode in main and runWholeJob in the visual test. I also need to check for any other callers.

Tests should cover these cases:
- A folder output gives exit 1.
- An output that is a track file, a symlink to one, or a hard link to one gives exit 2.
- An output that is the named settings file gives exit 2.
- An empty settings argument gives no refusal.